On real hardware, a stop signal (SIGTERM, SIGHUP, SIGINT) can still end the panel in the middle of a port frame. The toolkit runs threads of its own on a real display, and the kernel can hand the signal to any thread that lets it through. The program should always finish the frame in flight before it ends, whichever thread takes the signal.

Today FrameSignalsHeld in the frame transfer code blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask, but only on the thread that drives a hardware port, and only for one frame. That mask covers just that thread. Any other thread, such as the toolkit's own on a real X display, still lets the signals through, so the program can die mid-frame. The frame test's signalsWaitForTheFrameOnHardware checks only that calling thread's mask at each access and after the frame. It passes while the real fault remains, and it treats "SIGTERM and SIGINT are unblocked again after the frame" as the promise to keep.

I'm moving the stop-signal set into a shared place (stop_signals.h, stopSignalSet()), so that a program can hold the signals back throughout. FrameSignalsHeld then becomes the per-frame fallback for programs that don't, and it uses the same set. Once signals may stay held for the whole program, the unit test's check that they are let through after the frame is no longer a valid expectation. A per-thread mask check also can't show that other threads are covered. So I'm dropping that test, and <csignal> with it, since nothing else in the file uses it. The real check belongs in a separate-process test. It runs the panel under Xvfb, sends each stop signal, and confirms the frame ends with select high before the program exits. The test is skipped when Xvfb is missing.